On the research screen, when a manufacture project is selected and crew is assigned but the gem stocks cannot cover its cost, Start stays disabled while the status line only says "none running". The player gets no hint about why Start is off. The status line should name the shortage of gems while the crew is on it. When there is no crew it should return to the ordinary idle text.

Today RefreshStatus computes the shown cost and the work slot status, then writes GetWorkSlotText(status) into STATUS. GetWorkSlotStatus returns WORK_READY for an inactive slot only when it is staffed and the gems can pay. An inactive slot that is staffed but short on gems therefore falls to WORK_IDLE, the same as an unstaffed one, and both show the same idle text. To tell the two apart I need the staffing test outside GetWorkSlotStatus. I'll lift the inline check (rate above 0, plus units above 0 for manufacture) into IsWorkSlotStaffed so both places share one definition. I considered adding a new status value instead, but that would mean reviewing every caller of GetWorkSlotStatus and GetWorkSlotText. A local override in RefreshStatus is narrower.

The override applies only when the panel is open, the status is WORK_IDLE, GetTabSlot returns a slot, and that slot is staffed. In that case it sets the keyed text RD_TooFewGems. Everything else goes through the old path, so an unstaffed slot keeps the idle string. The test zeroes the gems and opens the manufacture tab on cargo. It checks that the idle text (0x25000003) shows with no crew. It then staffs the slot, runs a frame, and expects Start disabled, the keyed string shown, and the word "gems" in it. Finally it removes the crew and expects the idle text back.